The CLI commands export-dat, export-xml and import-xml each carry their own copy of the same setup steps. These are the check that --append/--overwrite and --yes-to-all/--no-to-all are not combined, the mapping of the duplicate-answer flags, and opening a workspace with the chosen commands marked. The copies can drift apart. I want one shared behaviour across these commands, with the same messages and exit codes as today.

Today runExportDat does several things inline. It rejects conflicting target flags with a message naming the command and returns kUsage. It builds a selection with commandsOnly set and returns kUsage if that fails. It opens an in-memory Workspace and returns kFailed if that fails. It runs markChosen on the first positional argument and returns its status. runExportXml repeats the selection, workspace and marking sequence, and runImportXml repeats the flag conflict check. duplicateAnswers already exists, but only as a local helper beside the XML commands, so export-dat writes out its own ternary. Because the code is copied, a fix made in one command can silently miss the others.

I will move these into shared helpers in the common CLI file: a flag-fit check that takes the command name for the message, the duplicateAnswers mapping, and one helper that returns the marked workspace or null. That last helper has to return two different failure codes, kUsage or kFailed, and markChosen's own status has to pass through as well. So it takes an out-parameter status instead of a bare null, and callers simply return that status. For import-xml the command name stays in the error text, so the messages keep the same text as before. The old local duplicateAnswers has to go to avoid a clash. Tests should pin the exit codes for a conflicting-flags call, a bad selection, and a failed markChosen in both export commands.